Retitling a dialog through SetPlainTitle does not follow the installed title rules. A dialog that gets an empty caption shows a blank title bar instead of the program's name, and its width is refitted even when the rules were never installed. While the rules are on, they should apply to such titles in full.

Today Install keeps its filter in a function-local static pointer, so no other function can ask whether the rules are active. SetPlainTitle strips markers with platform::PlainCaption, sets the title, and calls fitDialog whenever the widget is visible, with no check that the rules are installed. A dialog given an empty caption ends up with an empty title, although the filter otherwise gives dialogs the program's title; that path probably lives in the filter's event handling and still needs a look. I'm replacing the static with a file-level QPointer to the filter. Because the filter is parented to qApp, a plain pointer would dangle once the application is destroyed, and the QPointer clears itself then.

SetPlainTitle will then fall back to platform::ProgramTitle only when the filter exists, the cleaned title is empty, and w is a QDialog. It will fit the width only when the filter exists and w is visible. Plain widgets keep an empty title. A test should check an empty-caption dialog's title with and without Install, that a non-dialog stays untitled, and that fitDialog is skipped without the filter. The header comment also needs updating.